The ID-selection dialog is still a plain QDialog. It fakes MFC-style initialisation by overriding showEvent, and it looks up its report list by control ID every time it needs it. It should work like the other map dialogs that are being moved to the shared dialog base, with a single initialisation hook and a direct handle to its list.

At present CSelectIdDlg derives from QDialog. It overrides showEvent to call a private OnInitDialog, probably only for non-spontaneous shows as the sibling dialogs do, and a List() helper finds the ReportList by its control ID on every access. CHoldingAirportsDlg, CSelectVorDlg and CHoldingRadioDlg are moving onto qtplatform::Dialog, which supplies a virtual bool OnInitDialog, so I want this dialog to match them. I'll derive from qtplatform::Dialog, override OnInitDialog in the protected section, and drop the showEvent override.

I'll also replace List() with a list_ pointer, created with WithId in the constructor's initializer list as the siblings do. The .cpp needs the same work. OnInitDialog should return the base Dialog::OnInitDialog() result. The QShowEvent include goes, the buttons should come from qtplatform::DialogButtons, and every List() call becomes list_. A test should check that showing the dialog fills the airport and navaid entries exactly once, and that double-clicking a row still sets ChosenEntry and closes the dialog.